The Windows agent can be stopped only by Ctrl+C-style console events, and a run ends on end of standard input only when no control channel is available. To run it under the Windows service manager, it must accept a stop request from the service manager. A console agent should also stop when its standard input ends.

Today the Windows console handler, OnControl, takes the watched state with atomic_load. Under its lock it records ReasonOf(controlType) as stopReason and notifies the condition variable, so Wait reports Stop. Nothing else can trigger that path. A service stop needs the same effect with its own reason string, so I am moving the body into a RequestStop(reason) helper that returns whether a state was being watched. OnControl maps that result to TRUE or FALSE. A static CConsoleInput::Interrupt(reason) calls RequestStop. If nothing is watched yet, the request is simply dropped, which probably suits a service that calls it only after the running callback. The Linux counterpart does not share this state; it sends itself SIGTERM so its signal descriptor handles it.

Alongside this, InputEndStopsRun returns true on Windows, because a console agent belongs to its operator and ends with its input. Serve checks it together with CControlServer::IsAvailable, and InputEnd::Ignored makes a service skip input end entirely. A test should show that Interrupt makes Wait return Stop with exactly the given reason.